The modified Bessel I, both integer and real order, returns garbage for orders near 100 when the argument is a little below the switch to the asymptotic expansion. In the power series the factorials or gamma values overflow double precision before the terms get small. These inputs should give accurate finite values, as everywhere else in the domain.

Today integer_order_series and real_order_series return void. The callers use them whenever the order is at most kBesselSeriesMaxOrder and the argument is below the switch. Inside the loop, g grows like k! and f like (n+k)! (or Gamma(nu+k+1)). For I the terms are not alternating, so q^k keeps them large for a while. With n around 100 and x around 30 to 47, the product gf passes the binary64 range before negligible() ends the loop. The sum s then becomes inf or NaN and gets multiplied into out. Lowering kBesselSeriesMaxOrder would hide this for I but would also take the series away from small arguments where it works.

So I plan to have both routines return bool. In the loop callback I check whether s.hi is finite and stop early when it isn't. After the loop I return false without writing out. Every success path, including the scaled exp_scaled branch, returns true. The declarations go in the header too. DDBESSELINR and DDBESSELIR fold the call into their conditions so that a false result drops to the existing fallbacks. The J routines do the same with j_integer_fallback and their negative-order branches. Tests should cover I and K for orders 60 to 140 with arguments from 30 to just below 47.86, both integer and real order.